The storage facade modules are cluttered with boilerplate. Almost every toolkit name carries a "vorn::" prefix, and each module repeats its own local using-declarations. Every forwarding facade also defines a small lambda that copies a method's docstring from the repository interface. Token storage has its own trivial __init__ that only stores the repository. None of this adds behaviour, but it makes the thin wrappers harder to read and easy to let drift apart. I want these modules reduced to what actually differs between them, with the Python-visible classes, signatures, docs and return annotations unchanged.

Today the client storage module opens an anonymous namespace with `using vorn::Call`. Inside the module body it pulls in `arg` and `Function` with a local using-declaration, and it spells out `vorn::import_into`, `vorn::optional`, `vorn::ClassBuilder`, `vorn::py::str` and `vorn::module_global`. `storage_init` returns `vorn::none()`. Two of the forwarding operations take their docs from a `doc_of` lambda that reads `repository.attr(name).attr("__doc__")` through `vorn::str`. The token storage module and the two sqlalchemy repository modules repeat the same pattern with their own using-lists.

The cause is just accumulated per-file boilerplate. I'll put one `using namespace vorn;` at file scope before the anonymous namespace, so the handlers and the module body both see the toolkit unqualified. Then the per-scope using-lists can go. In the sqlalchemy files, `using namespace sqlalchemy_storage;` stays inside the anonymous namespace. I'll return `nb::none()` directly instead of the toolkit wrapper. For the docs I'll use `Function::doc_from(repository)` so the name isn't passed twice. It probably looks up the method's own name on the interface, which would mean the lambda disappears from every facade. In the sqlalchemy repositories the `equals` helper becomes `eq`. I need to check that nothing else still calls the old name.

For client storage I keep the explicit `storage_init`, because it does more than store the repository. It also builds a `ClientHelper` from the module global. The token facade's init only stored the repository, so there I use `keeping_init` with the repository parameter instead of a hand-written function. I have to confirm that it still adds `self` and the default the same way.

The edge case is name collisions. With the whole namespace imported, `str`, `optional` and `import` may clash with other names. `str(error.value())` in the repository file has to resolve to the toolkit helper, not something from nanobind. It also matters that `doc_from` gives `create_client` and `get_client_by_id` exactly the docstrings that `doc_of` gave before. `get_client_by_api_key` keeps its hand-written doc. A test should import each facade and check that `ClientStorage.create_client.__doc__` and `get_client_by_id.__doc__` equal the `BaseRepository` ones. The token methods should match `BaseTokenRepository` the same way. The test should also check that `__init__` still sets `repository` (plus `client_helper` for clients), and that the signatures and return annotations are unchanged.